The desktop share tests repeat the same setup in three places. Each one builds a window, installs a share service, captures a small label, finds the share dialog's panel and reads the picture's path, then clicks close and waits for the share to finish. The two seccomp helpers that fake flock behaviour also carry near-identical filter programs that differ only in what flock returns. Please fold the repetition away so each test reads as what it checks, not how it opens a share or installs a filter. The tests must still assert exactly what they assert today.

Three tests open a share by hand: TheSharedPictureIsPrivateFreshAndGoesWithTheDialog, APictureStillBeingSharedOutlivesTheClearing and TheClearingAndTheNextPictureFollowNoLink. Each makes an 800 by 600 QWidget, a DesktopShareService on it, and a ScopedShareService. It then adds a 120 by 80 QLabel reading "7–3" and calls captureAndShareResult. It digs the ShareSheetPanel out of ModalOverlay::find, takes the path from pathLabel, and at the end clicks closeButton and spins until the future finishes. About fifteen lines repeat each time, so the assertions that matter are hard to pick out.

I'll gather this into a small struct that owns the window, service, scoped registration, future, panel and path, and does the opening in its constructor. One detail: the existing code dereferences the result of ModalOverlay::find before its ASSERT_NE on the panel. A constructor can't use ASSERT, so I'll check find's result for null and leave panel null. I'll fill path only when panel exists, so the test's ASSERT_NE(share.panel, nullptr) still fails cleanly instead of crashing. Member order matters. The service takes &window, and scoped takes &service, so window must be declared first and the scoped registration must be destroyed before the service. Declaring them in that order gives that for free.

One behavioural difference to settle is that only the first test passed a third argument, "3v3", to captureAndShareResult. The other two passed just the message. Using "3v3" everywhere should be harmless, since none of those tests look at that argument. The first test takes its before and after timestamps around the share opening, which now means around the struct's construction. That construction also includes window creation, so the window is a little wider but still brackets the file naming. The close step becomes a method that clicks and spins. I'll keep EXPECT_TRUE(sharing.isFinished()) where it was, reading share.sharing.

The seccomp helpers failEveryFlock and flockAsOnNfs share the same BPF program: check the arch, allow on mismatch, load the syscall number, and match __NR_flock. They differ only in the return action, ENOLCK errno versus USER_NOTIF. They also install differently. failEveryFlock uses prctl(PR_SET_SECCOMP), while flockAsOnNfs needs the seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER to get a listener fd. I'll make one function that takes the action and the flags and always goes through the syscall. It returns what seccomp returns, which is the listener fd when that flag is set, or -1 on an unsupported arch or a failed prctl. failEveryFlock becomes a single line with flags 0, testing the result with >= 0. With no flags, seccomp returns 0 on success, so >= 0 is the right test. flockAsOnNfs keeps its listener thread and just gets the fd from the shared function. The filter struct is no longer const, as the one in flockAsOnNfs was not. I also need to confirm that <sys/syscall.h> and <unistd.h> are already included, which they probably are given the existing syscall use.

For edge cases, the #else branch on other arches returns -1 before the program is built, matching the old false. The no-new-privs step still runs before installing in both helpers. Both helpers still install on the calling thread only, since no TSYNC flag is passed, same as before.

No new test is needed. The check is that all three tests still pass and still fail at the ASSERT_NE if the dialog never appears. The flock-failure tests should also behave the same under both filters.